The rounds-management window (TFGestaoRondas) names its private helpers in Portuguese, for example criarControlos, ligarEventos, mostrarValidacao and gravarLivro. Its comments and the rest of the codebase's newer helpers use English, so these names read inconsistently. Rename the private builder, wiring, validation-display and workbook-saving helpers to English equivalents without changing behaviour, widget object names or anything the user sees.

The class declares a set of private helpers. criarControlos lays out the splitters and calls the panel builders (criarPainelCima, criarPeriodo, criarRotas, criarHistorial, criarFotoObs, criarValidacao, criarLegenda, criarGrafico). ligarEventos wires the buttons and ends by calling ligarEventosSaidas. mostrarValidacao fills the validation labels and calls preencherSGRel. gravarLivro wraps template export under the cancellable progress window. Nearby helpers such as listedRows, proposedName and templatePath already use English, so these names are the inconsistency. I am renaming the private helpers the window itself defines, plus TFJanelaAguProcess's mostrarAgora. Event handlers like BtValidarRondaClick, the Delphi-style members such as CarregarProblemas and MSHISTCalcFields, and object names like "PainelCima" or "SplitHistorial" stay as they are. Those names probably matter for lookups, saved splitter state or cross-file consistency. fillSGRel keeps "SGRel" because it names the grid.

Every definition and call site across the window's source files has to follow the header: the constructor, the validation guard struct's destructor, and both export handlers that call gravarLivro. The wait window's mostrarAgora call on TFJanelaAguProcess also becomes showNow, which means that class needs the same rename. Because the helpers are private, a successful build is the main check that no caller is missed. Existing tests should still pass: that the window opens, validation fills the grid, and the exports produce workbooks.